The doc comment above FlushPlanned in this header is wrapped badly. One line ends early at "at the", so the prose breaks oddly across three lines. It should be reflowed to wrap evenly so the header reads cleanly. The wording and meaning should stay exactly as they are.

The comment on FlushPlanned explains that it runs the plan and calls step(i, kind) for each file's step, with none for kNone, whose file does not hold back the files after it. It also says that `flushed` tracks the files known to be on disk, and that at the first failing step a FileError "Stream write error" is thrown with `flushed` set to the first file not known on disk at that point. The text is right. The only problem is that the second line stops short after "at the", which leaves a ragged break and pushes the remaining prose onto two more lines.

I'll reflow just those sentences so each line fills up to the width the surrounding comments use. That turns three lines into two. Every word, including the quoted error text, stays as it is, and the declaration of FlushPlanned and the PlanFlushes comment above it are untouched. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down. A build check is enough.